The usage report of the log command and its command-line checks still write German messages and report captions straight into the code. Examples are the invalid --since/--until time, the unknown --by period, the --database and --usage option rules, the since-before-until error, the unknown user data folder, and the report's title and column headings. Every other user-facing text already sits in the shared text headers. These should join them, so that all wording is kept and reviewed in one place and can later be translated. The output must stay exactly the same.

Today ParseLogCommandLine builds several LogCommandError messages inline. These are the invalid-time message, the unknown-period message, the empty --database message, and the "gilt nicht/nur zusammen mit --usage" pair. RunUsageCommand writes its own "konnexa-log: " prefixed strings for the since/until order, the missing data folder, store failures and the standard output error. The usage log code keeps its four column captions as local constants, and TitleLine assembles "Verbrauch seit … bis vor … insgesamt" itself. All of these texts sit outside the texts headers where the rest of the log command's wording lives.

I'll move each message into the log command text header. Plain sentences become string_view constants, and messages with a value become small functions taking string_view, in the same style as StandardOutputFailed and OutputFileFailed. The two --usage messages take the option name, so "--database gilt nur zusammen mit --usage" can be built from OptionOnlyWithUsage("--database") instead of being a separate string. RunUsageCommand then prefixes with texts::kLogCommandPrefix and reuses StandardOutputFailed rather than repeating that sentence. For the report title I'll keep the time formatting in the usage log code. UsageReportTitle takes already-formatted local times, with an empty string meaning the bound was not given. That way the text header needs no time code. An empty string is a safe marker because LocalLogDateTime presumably never yields empty for a real moment, though I should confirm that. The captions go to texts/log.h beside the process table texts.

The edge to watch is byte-for-byte equality. Spaces, quotes, the joins inside the long time message and the prefix must all match what is printed today. Tests should pin each parser error string, and the title with neither bound, with only since, with only until, and with both. They should also check the header line of the report.